The decode-table builder reports its outcome as a bare int with its own private codes: complete, incomplete, oversubscribed and no memory. Each caller, such as the explode and inflate methods, then translates those into its own int codes, and the comments describe results by number ("result 5", "0 ok, 1 bad data…"). I want the table builder to report through the same shared result type the methods use. Callers should then be able to pass failures straight through, and the result documentation should read by name instead of by number.

Right now build_decode_table is declared [[nodiscard]] and returns int. It carries its own DecodeTableResult enum: decode_table_complete, decode_table_incomplete, decode_table_oversubscribed and decode_table_no_memory. The method code maps these by hand. In explode, read_tree turns incomplete into explode_bad_code, oversubscribed into explode_oversubscribed and no_memory into explode_no_memory. Inflate's fixed-block setup compares against decode_table_complete and returns the raw int upward. That last step only works if the numbering happens to line up.

I'll drop the local enum and return MethodResult from engine/methods/method_result.h, using ok, incomplete_code, oversubscribed and no_memory. I'll keep incomplete_code as a separate value rather than folding it into bad_data, for two reasons. An incomplete table is still built and has to be released by the caller. Inflate also needs that distinction because its fixed distance code is incomplete by design. So explode maps incomplete_code to bad_data itself and passes everything else through unchanged. The ownership notes about what is left allocated in each case move into the header comment, next to the named results.

The other changes go along with this. In the builder's definition, each return site takes the named value, and the final expression stays the same: incomplete_code when free_codes != 0 and max_code != 1. The explode, inflate and stored-block helpers switch their signatures to MethodResult, and their comments are reworded. The [[nodiscard]] attribute goes away in the new declaration. I should probably check whether MethodResult itself is marked nodiscard, so that a dropped result still warns. Tests should pin down the following: an all-zero length set gives ok with a null table and bits 0; an oversubscribed set gives oversubscribed with nothing built; an incomplete tree in explode surfaces as bad_data; the fixed inflate tables still build.